A dimension cannot yet take its definition points from a picked multiline, such as a wall. Picking a wall should give the two ends of the single straight element piece nearest the pick point. When the caller passes a selection marker, that marker should name one piece. A marker that names no piece must be rejected. The same has to work for a wall nested in a block reference, with the points returned in world coordinates. Without this, users cannot dimension walls by picking them, and markers from a multiline carry no meaning.

Today `subWorldDraw` draws each element of a multiline as one polyline running through all the vertices, and it sets no selection marker. A pick on a wall therefore carries no information about which straight piece was hit. `XqDbUtil::getDimensionDefPoints` has special handling for 3D solids and for polyline classes, but none for `QvDbMline`. A multiline falls through to whatever the remaining code does, and that probably does not give a segment's ends. I want the multiline to be treated like the other pickable shapes: one piece, its start and end.

The multiline side needs pieces that are addressable. I draw each (segment, element) piece as its own two-point polyline, tagged with the marker `segment * elements + element + 1`, and reset the marker to 0 afterwards. `pieceOfMarker` inverts that numbering. It refuses anything below 1 or above `numSegments() * elements`, so 0, negatives and one past the last piece name nothing. `getSubentPathsAtGsMarker` and `subentPtr` then map a marker to a line. Marker 0 means "nearest to the pick along the view", which is handled by `nearestPiece`.

On the dimension side I add a branch ahead of the polyline check. It explodes the multiline and keeps the line whose closest point lies nearest the pick. I could call `nearestPiece` with a view direction, but this code path has only a pick point, and exploding reuses geometry the multiline already produces. The exploded entities are heap-allocated, so I wrap them in `EntityPtr` to make sure they are released. `isPolyline` stays false for these pieces. If explode fails, or no line piece is found, the branch returns `kQvError`.

Edge cases. A pick near a corner could be claimed by two pieces, and the strict less-than keeps the first one found. The outer piece of a top-justified wall runs past the inner corner, to (11,-1) in my example, so the offsets at the turn must be checked. In marker mode the path goes through the sub-entity lookup, and 0, 5 and -2 must all come back `kQvRejected`. Inside a block reference the points must leave the block in world coordinates. Both the picked case and the marker case need checking there.

The test builds the wall (0,0)→(10,0)→(10,5) with the default two-element style, top justified. Its pieces are marker 1 (0,0)-(10,0), 2 (0,-1)-(11,-1), 3 (10,0)-(10,5) and 4 (11,-1)-(11,5). A pick at (11.3,2) is 0.3 from piece 4 and should return that piece. A pick at (4,-0.4) lies 0.4 from the upper first piece and 0.6 from the lower one, so it should return (0,0)-(10,0). Markers 2 and 3 must give their own ends.

The same wall placed in a block, referenced at (100,0), must give (111,-1)-(111,5) for marker 4 and (100,0)-(110,0) for a pick at (104,0.2). Finally, `nothingLeftOpen` confirms that no objects remain open afterwards. The multiline's own tests separately check that the drawn primitives carry markers 1 through 4 and lie where their sub-entities run.